The batch mode of quorrin-calc is too strict and too fragile with real input. A row typed with a full-width comma or an ideographic space is not split into its fields. "80,5 41" is read one way when the writer may have meant a decimal comma. The header that --batch itself writes, and comment lines, cannot be fed back in. A lone CR does not end a line. A row that is not UTF-8 shows nothing of what it held. Control characters can reach the CSV. Input on a non-blocking standard input can fail before a row arrives. These should all be handled, and the tests should pin each one down.

Today the batch splitter works on bytes. splitRow takes a std::string_view, and its isBlank treats space, tab, CR, VT and FF as blanks, with a plain ',' as the only comma. So "１００，４１" comes out as one field, and so does "100　41" with its ideographic space. A CR is just a blank, which is enough for CRLF but means a lone CR never ends a row. A row that is not UTF-8 is reported with every field empty, so the reader of the CSV cannot tell what it held. Row carries aperture and magnification as plain strings, so a row that could not be split still writes "" for them in JSON, as if an empty aperture had been given.

My plan is to split on UTF-16 text rather than bytes. IsBlank from characters.h gives a blank test that includes the ideographic space, and isComma accepts ',' and U+FF0C. Digits are checked through FoldWidthForm, so "８０，５" counts the same as "80,5". I also need a check for ambiguous commas. If a row has blanks between its fields and a comma sits between two digits, the comma might be a decimal comma, and I refuse the row with a message that says so. I could have guessed from the locale, but a row that means 80.5 to one reader and 80 and 5 to another should not be guessed. A row of commas alone, like "80,5,41", is plain CSV and stays three fields. "100 ,41" has no digit right before the comma, so it is fine too. I strip leading and trailing blanks before looking, so an outer space does not make a CSV row look mixed.

Line handling also changes. CR alone ends a line and CRLF ends one line, and line numbers count every physical line so they match an editor. Lines that start with '#' after blanks are skipped but still counted. So is the exact header that --batch writes, but only as the first row. Later on it is an ordinary row and fails with the field-count message. I also strip a byte order mark, which some editors write. The 4096-byte limit applies to the row without its line ending. A row of 4096 bytes passes with LF or CRLF, and 4097 bytes plus CRLF is too long, still followed by reading the next row normally.

Reading has to survive a standard input that has O_NONBLOCK set. A read there may fail with EAGAIN before the next row is written. Right now that is probably reported as a read error. I intend to wait with poll and then read again, and to do nothing special for EINTR beyond the retry the loop already does.

Other parts move with this. Row gets optional aperture and magnification, so an unsplittable row writes null in JSON through a new appendJsonStringOrNull. The CSV writer puts U+FFFD in place of control characters, as appendTerminalSafe does. A row that is not UTF-8 echoes its fields with U+FFFD for the bad bytes. The entry file drops printLines and printJson, which probably move to singlerow.h, but that still needs a look.

The tests should pin each case exactly. The full-width and ideographic-space rows should produce figures, and the four ambiguous rows should give the quoted message while "80,5,41" and "100 ,41" pass. Skipped lines should still be counted in the numbering, and the CSV output should not contain ESC and DEL bytes, only replacement characters. I need the 4096 and 4097 boundaries, and the not-UTF-8 echo. One process test sets O_NONBLOCK on the child's stdin through setChildProcessModifier. It writes one row, waits for row 1, then writes a second and expects both rows, an empty stderr and exit status 0. batch_agrees_with_single_pairs should also check that aperture is null, not "", for rows with the wrong field count.